A record file whose version line ends with a lone carriage return and is followed by a record is wrongly judged to have nothing to lose. It then gets rewritten and can drop data. The check must split lines and treat blanks the same way the reader does, so that such files stay guarded.

Today RecordFileLoad::OpenBytes finds the end of the first line by searching only for '\n'. In content like "2.1" followed by a lone CR and then "Kept, the whole text counts as the first line. That line has no comma, and the rest is empty, so nothingToLose_ becomes true even though the reader splits at the CR and sees a record. Blank detection also uses QString::trimmed, which strips more whitespace than the reader probably treats as blank. So the two checks disagree with the reader in both directions.

I'll make the line end match either CR or LF, and I'll count text as blank only if it holds nothing but spaces, tabs and line ends. Compiled patterns, kept static, do this simply. Checking whether a pattern for a non-blank character matches is clearer than trimming. A CRLF pair still splits at the CR, and the leftover LF in the rest counts as blank, so the usual case behaves as before. The test should add the CR-only file to the guarded cases and confirm it is not rewritten.